Drive scans that go through CSMI RAID controllers find nothing: both the all-controllers scan and the deployment scan at a preset address clear the drive table and report zero drives, so SATA disks behind such controllers never show up. Separately, identity details read for one drive, such as a PPID, can end up in a later drive's entry when that drive's own path reads none. Both scan kinds should fill the table correctly, each entry should carry only its own drive's identity, and the tests should cover the NVMe, Intel RST and CSMI paths plus the start-up scan step.

Right now `ScanCsmiPreset` and `ScanCsmiControllers` are placeholders. Each calls `ClearDevInfo` and returns 0, so `ScanSSDDrive` with kind 1 always reports an empty table. The parameterized `DriveScan` test always calls `ScanSSDDrive(0)` on an unmodified machine file. So it only exercises the disk-list path, and nothing would catch the missing CSMI behaviour. The disk-list loop also keeps `m_CurIdentity` across drives. On the RST 13.2 fallback, which reads no PPID of its own, whatever an earlier identify left there is copied into the new element. The fix is to zero `m_CurIdentity` at the top of each disk record, so nothing from earlier drives can leak through. That is simpler than patching every fill function.

For the controller scan I select each of up to 16 CSMI ports and read the phy info. Then I walk every phy slot and skip those with no identify device type. An empty attach gets logged as "no device (attach)". SATA and STP phys are added, and SSP phys are not. The preset scan is the deployment path. It uses `SCSI_PORT`, `INDEX`, `PORT` and `SAS_ADDR` from the run context. It tries three times at that address. Then it switches to an alternate address carried in the SAS address itself: index from bits 16–23, port from bits 24–31, and the SAS address shifted down by 32. It tries four more times there, so seven in all. If every attempt fails, element 0 must be zeroed again so no half-filled entry with `HA` and `bExisted` set is left behind. I log the model and revision with fixed precision so the fields are never read past their ends.

I extend the test case rather than write separate fixtures for each path. It gets a scan kind, a JSON merge patch for the machine file, a setup callback for run-context values, and an optional count of IDENTIFY DEVICE requests. The count is taken by counting "Cmd:EC " in the log. A patch lets one `rst15-nvme.json` serve both the 15.9 driver and a 14.5 driver that sets `DriverVersion` in the registry. That tests the below-14.8 branch without a new machine file. Since machine names now repeat, the generated test name needs the case index appended, or gtest would reject duplicate names. The existing fourth-try case also gets an identify count of 4, which pins the retry count explicitly.

The preset cases pin the retry arithmetic exactly. With 0x01010000, the fourth attempt is at index 1, port 1, SAS address 0, and it succeeds after four commands. With 0x05050000, the alternate is index 5, port 5, and all seven attempts fail, leaving an empty table. The default machine should log a CSMI count of 0.

I also add stand-alone state tests. One seeds `m_CurIdentity` with a foreign PPID and revision and checks that the RST 13.2 entry has an empty PPID and its own revision. Another runs two scans and checks that the second starts from a fully cleared table even after filling it with 0x5A, while `bIsSataIrst` keeps its value. A third checks that `ScanDrivesStep` falls back to kind 1 only when the disk list yields nothing and no device path was given.

The simulator has to cooperate too. The simulated CSMI controller currently rejects any request whose header length differs from the bytes sent after the header. It should instead reject only a claimed length larger than that, and size-check driver info and phy info against the claimed length. The scanner's requests probably carry a length that matches the payload rather than the whole buffer, so that needs a look.